The download worker trusts whatever sits at a download's path. When a transfer starts it opens the path by name, creating the file if it is missing, emptying or appending to whatever is there and following a symbolic link. Removing a download deletes whatever file is at that path. If the user or another program has replaced the file, or a link now stands there, the engine writes into or deletes a file it never made. The engine should write into and delete only the file it recorded for the download. Anything else at the path stays untouched, and the transfer ends reporting that the file is not its own.

Today `decide` builds an open mode from `WriteOnly | Unbuffered` plus `Append` or `Truncate` and calls `t.file.open(mode)` on a QFile that already holds the path. That open creates a missing file and follows links. `removeFile` takes only a path and calls `QFile::remove` on it. Neither step asks whether the file at the path is the one the engine made. Every name-based step here acts on whatever the filesystem resolves at that moment, and that is the whole problem.

The request now carries a `DownloadFile` record, the engine's record of the file at `path`. I open the file myself with `::open` using `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`, adding `O_APPEND` when resuming and never `O_CREAT`, because the engine creates the file before the transfer. Then I compare the open descriptor against the record through `DownloadFileCheck::ofDescriptor` and `matches`. Checking the path first and then opening it by name would leave a gap in which a different file could take its place. Checking the descriptor ties the check to exactly what gets written. Truncation moves to `ftruncate` on that descriptor. QFile then adopts it with `AutoCloseHandle`, keeping `Unbuffered`, and adds `Append` when resuming. If the open fails with `ELOOP`, a link stands in the file's place, so I mark the result `notOurs`. A descriptor that does not match is closed, reported as "Not the recorded file" and also marked `notOurs`. Other failures stay as plain open failures.

A transfer can restart inside itself through `startOver`, and the second open must still match. After a successful open I copy the found identity into `t.request.file.identity`, set its size to 0 and clear `complete`. The record now describes the file as this open left it, and the next open compares against that. I expect `matches` to be looser than `isRecordedFile` about size for an appended file, but I still need to look at what each one compares.

Because QFile now holds a handle rather than a name, `file.fileName()` is probably empty. So `noSpaceLeft` takes the request path explicitly to find the volume. Both call sites, in `writeChunk` and `emitFinished`, pass it. In `emitFinished` I read the identity from the handle before `close()`, so the engine can update its record to what the transfer left behind. When the file was never opened, for example because the answer changed nothing, and the result is not `notOurs`, I stat the path. I report an identity only if it is still the recorded file, so the engine never adopts a stranger's file.

`removeFile` now takes the record and deletes only when `ofPath` finds the recorded file. That check is still by path, and I do it once any transfer into the file has stopped. Elsewhere, `TransferResult` gains `notOurs` and `identity`, and the repository has to load these records from the database at init, which makes `runInit` asynchronous. It also has to pass the record into each request and act on `notOurs`. The curl and Qt workers go through `decide`, so they should pick this up, but I should confirm neither opens the file on its own.

Tests should pin down several cases. A link placed at the path is not followed and the result is `notOurs`. A file swapped in at the path is neither written nor emptied nor deleted. A genuine resume appends and a fresh answer empties the file. A restart within one transfer still opens. Removing a download leaves a replaced file in place. A full disk is still reported as `diskFull`.